The tridiagonal solves in the Lamm equation stepping (CLammIdeal's left-matrix factorisation and the reacting-system field solve) still run as one or two serial elimination chains. This makes every step latency-bound. They should run faster without changing results, and the two places should share one solver instead of each keeping its own elimination code.

Today tridag factors the left matrix as a twisted elimination. Rows 1..p go downwards, rows n..p+1 go upwards, and they meet at p = (k0+n)/2, where k0 depends on nFirstActive. The class header keeps nTwistRow and dTwistScale for that meeting row. The reactive solveField carries its own copy of the same two-chain idea in fw/bw, meeting at N/2. Two chains only halve the dependency chain of divides. Also, the meeting row moves with the first solved row, so the kept factorisation depends on it. I want one shared helper that cuts rows 1..n into eight blocks. Each block is eliminated independently, with spikes coupling it to its neighbours and a small system for the block boundary rows. That helper will hold the factorisation as a member, so nTwistRow and dTwistScale go away in favour of a BlockTridiagonal member. The header needs the new include.

Because the factorisation always starts at row 1, it stays valid when the first solved row changes. The solve takes a first-row argument, treats rhs below it as zero and sets x there to zero. The error messages "Error 1 in tridag" and "Error 2 in tridag" stay, chosen by whether the zero pivot is at the first row. On failure I also reset nFactoredEnd to 0. Nothing pivots inside the blocks, which relies on diagonal dominance. Small n must still work, so the helper probably falls back to a plain elimination there. Tests should compare the solution with a plain Thomas solve for many n, including n below and just above the block threshold. They should also cover a moved first row, in-place solves where x equals rhs, and the zero-pivot paths. The reactive solveField switches to the same helper and drops fw and bw.